A decode input that has no pages at all currently takes its sample set from the header mode, and a mode of 2 ends up selecting set 1. The rate and sample width used for such files are then wrong. Set 1 should be chosen only when the header says mode 1, and every other page-less file should use set 0.

In planDecode, setIndex comes from the page-type counts: any type-0 pages pick set 0, otherwise any type-1 pages pick set 1. When neither kind is present, it falls back to std::min(mode, 1). That clamps mode 2, and any larger value, to set 1. Mode 2 names no set of its own, so a page-less file in that mode should take set 0. The clamp also passes a negative mode through unchanged. The later rate and width picks only test setIndex == 0, so a negative index would quietly use set 1's values too.

Adjusting the clamp would not express the rule. The rule is plain: only mode 1 selects set 1, and everything else selects set 0. I'll write it as that explicit comparison and add a short comment. Files that have pages are unaffected, and singleType is still true in the page-less case. A test should build page-less inputs with header modes 0, 1 and 2 and check that rate and width come from rate0/bits0, rate1/bits1 and rate0/bits0 respectively.